When a server dies and restarts elsewhere as a new process, a late call failure through a reference to the old instance marks the restarted server dead too. Its sessions are then invalidated, and its stateful services, such as cursors, are lost. Such a failure should leave the live instance untouched.

Today `invalidateServer(spec, reason)` marks every cached entry of the spec dead, whatever failed. When a session still holds a reference to an instance that has since been replaced, its failing call kills the entries of the new instance. I'll let callers pass the `reference` the call went through. I'll compare its host:port, parsed with ParseIOR, against each entry's ServerIor and mark only entries at the same address. Entries whose address can't be read still count as matching. The method returns whether the failure concerns a current instance, so the service manager can skip forgetting services when it doesn't.

With no reference, or an unparsable one, behaviour stays as before. An empty cache counts as current, since nothing contradicts it. `clearServer`'s doc also needs to say that entries stay known until refreshed, so the comparison has something to work against. A test should restart a server at a new address. It should then check that the old session's failure causes no ServerInvalidated event and that a cursor on the new instance keeps working.